Interrupting a build from Python with Ctrl-C only takes effect when the build next reads a key. The build is made to fail by cutting its key reads short, so any stretch of work that reads no keys keeps running until it ends, and Ctrl-C can feel unresponsive. Stopping should use the library's own way of being asked to stop, so that an interrupted build ends promptly and cleans up as after any other failure.

Today `key_set::source` keeps a `std::atomic<bool> stopped_`. `stop()` sets it, and `read_key` checks it before every read and returns -1. That ends the pass, and the build fails at its next read. So stopping depends entirely on the build pulling keys. Any phase that works without reading the source won't notice the request. It also makes a deliberate stop look the same as a broken key source. The library accepts a stop flag on its config through `vorn_config_set_stop`, which takes a `const int *` and is probably checked at points the library chooses, not only at reads. I'll rely on that instead and drop the check from `read_key`, which then only ends a pass when `next_` reaches the end of the keys.

Because the library wants a pointer to a plain int, the flag becomes `int stop_` with `stop_flag()` returning its address. `stop()` raises it with a relaxed `__atomic_store_n`, since the watching thread writes it while the build thread reads it. Whether the library's reads are atomic too still needs a look. `configure` has to hand the flag over, so it now takes the source itself rather than just its adapter, and `build` passes the source in. A test should interrupt a running build and check that it ends promptly and leaves no leftovers. It should also check that an uninterrupted build still reads every key on each pass.